The menu app can only control the bridge through launchd. Every restart, load and stop runs /bin/launchctl. On Linux desktops the bridge runs under systemd, so these actions fail there. The app should drive systemd when it is available, and tests should be able to pick which manager is used.

Right now Options carries only a launchctl path. TavixMenu::launch always runs options_.launchctl. restartBridge builds kickstart and bootstrap arguments from ::getuid(), and disconnectMac builds bootout arguments the same way. Each of these assumes launchd. Sprinkling systemd checks through bridge_control would duplicate the decision at every call site. I'd rather have TavixMenu own one service manager, built once from options in the constructor, that answers program(), restartArguments(), loadArguments() and stopArguments(). Options gains a systemctl path and an optional kind. If the kind is unset, the choice is launchd where /bin/launchctl exists and systemd otherwise.

Loading may take several commands under systemd, probably a daemon-reload before the start. So load should run a list of steps in order and stop with an alert at the first failure. Existing tests assert launchctl command lines, so TestApp should pin launchd explicitly rather than depend on the host. Tests should cover the systemd arguments, a failed load step halting the chain, and the fallback chosen when the kind is left open.